In the analysis window, 画像を保存 writes the chart image with fixed settings. Users cannot choose the image's size, its resolution, or what the legend shows. They want a button in the window that opens a settings dialog for saved images, and they want the settings they pick to be kept while the window is open and used by every later image save. Chart images for reports and slides often need particular dimensions or legend wording.

At present saveChartImage simply forwards the file name to Chart->saveImage, so the form holds no image settings at all. I want the form to own a ChartImageOptions value, imageOptions_, and pass it to saveImage. I also want a new ImageOptionsButton, 画像の設定(&K)..., whose handler opens TImageOptionsDialog. The dialog is seeded with the current options, the legend texts from analysisLegendTexts over the chart's content and view, and the chart's current size. It copies the dialog's options back only when the dialog is accepted, so cancelling leaves the earlier choice untouched. Keeping the options on the form, rather than in the dialog or as globals, ties them to the window and makes them easy to read back through a const imageOptions() accessor for tests.

The button goes into the button grid at row 4, column 0, next to 閉じる. The Tab order has to run SaveCurvesButton, then ImageOptionsButton, then CloseButton, and the keyboard-reach test's expected order changes to match. Unlike the fit and apply buttons, the options button is never disabled, so Tab always stops on it. The ImageOptionsButton pointer must be public so that tests can reach it. Tests should check that accepting the dialog changes imageOptions(), that cancelling does not, and that saveChartImage uses the stored options.